When the line's status query or a read fails, asking the component for input hands back the previous chunk again. The caller then sees data repeated that the instrument sent only once. A failed read or query should deliver nothing, through both the text and the byte view of the input. The pending data should then arrive normally on the next successful read.

Today ReadProcess returns early when the device's ClearError or Read reports failure. It leaves FInput and FInputBytes holding whatever the last good read put there, so ReadInputData and ReadInputByte return that old chunk a second time. The existing test failedReadKeepsInput even pins this down by expecting "first" again after the read fails. I want both early exits to clear FInput and FInputBytes before returning. That way a failure reads as "nothing arrived" rather than as a repeat. I'm not keeping the last chunk and leaving it to callers to spot a duplicate, because callers have no way to tell a fresh chunk from a stale one with the same bytes.

The test fake has a flag that makes Read fail but none yet that fails the status query on its own. I'll give TFakeLine a separate flag that makes the status query return false. I'll check it after the gone-at-next-query handling and before NextError is taken, so a pending error is not lost. The test becomes data-driven over the two failure points. In each case, with "second" waiting, ReadInputData and ReadInputByte must both come back empty. Once the failure flags are off, the next ReadInputData must return "second", which shows nothing was consumed or lost. The old check on SetInDataCount and ReadInDataCount no longer belongs in this test.